The test web driver has one way to feed a URL to a page's web view, so the page's "wandora!" bridge commands are delivered as if they were main-page navigations. The page sends them from a frame, and tests should exercise that same path.

Today every test sends both kinds of request through driver.navigate(web(), url): bridge commands such as showSM, getMore, addComment, callPhone and toMap, and ordinary links like the article's http page. The boolean it returns is whatever the web view's delegate decided about the load. Because the driver cannot say whether a request comes from a subframe or the top frame, the screens cannot be tested on their real decision logic, and any rule that treats frame requests differently from top-level navigation goes unchecked. In this integration test, showSM?id=601 is expected to be refused and still push a WDRSpecMesInfoController.

I want a frame-level entry point on the driver and to move every bridge-command call to it, keeping each expected result as it is. navigate then means a top-level load only. The channel article test probably changes because a main-frame load of an outside link is now declined; the rest of that test still needs a look. Tests should pin down that frame-delivered commands keep their outcomes, pushes and alerts unchanged.